Several places compute a deadline's remaining wait time from a start tick and a timeout, each in its own way. TKyvConnection keeps a private helper, and the PortAudio request loop and the sound reader's stop wait repeat the arithmetic inline. These copies should share one helper, so timeout handling stays consistent and is written in one place.

In TKyvAudioPA::Request the loop takes TicksDiff(start, GetTicks()) and breaks if elapsed >= aTimeout. Otherwise it waits on f_WRet for aTimeout - elapsed. TKyvSoundReader::ReadStop has the same pattern with kStopAnswerTimeout. TKyvConnection has a private TimeLeft that returns 0 once spent >= aTimeout and the remainder otherwise. All three compute the same thing. I'll move that logic into a foundation helper, WaiterTimeLeft, in a new tzq_waiter_utils header. Then I delete TKyvConnection::TimeLeft and its declaration, and the read and write loops call the shared one.

In Request, a result of 0 means the time is spent, so the loop breaks before it waits. That keeps the old behavior: the loop never calls WaitFor(0) and never underflows the unsigned subtraction. A test should check that WaiterTimeLeft returns 0 at the exact boundary and past it, and returns the remainder before it. Request should still time out with answered false when nothing answers.